The test file of table-driven rule cases has gathered clutter. It includes headers that nothing in it seems to need any more. The loop of odd arguments in the install-agent test wraps every literal in a std::string constructor, which makes the case list hard to scan. Some comments either repeat the test name or leave out the fallback they describe. I want the file trimmed so each case reads at a glance, with the same cases and the same coverage, and comments that add something a reader would not get from the test name.

In EveryArgumentArrivesByteForByte the loop runs by const reference over an initializer list of std::string, so every literal needs its own std::string(...) wrapper. That wrapping is most of the visual noise. I can make the list plain C strings instead, with printable passed as printable.c_str() so the element type is uniform, and let the loop variable be a std::string taken by value. Each case is then built once per pass. That costs nothing that matters here and keeps the body unchanged, since SCOPED_TRACE, the hash and odd.find all still see a std::string.

The catch is that going through a C string stops at the first NUL. None of the literals holds one, but I still need to check how printable is built. If it ever gained a '\0', the case would silently lose bytes. The escapes also need care when they become bare literals: "\xc3\xa9t" only works because 't' is not a hex digit, and "\xff\xfe" stays two bytes. I'm also swapping the order of the quoting case and the command-substitution case. That changes only the order the cases run in, not what they cover, since each one gets its own directory keyed by its hash.

Next, the headers. The file includes sys/wait.h and ctime, and I believe nothing calls waitpid, the W* macros or the time functions any more. I still need a grep before dropping them, and the file must still compile if something only pulled them in indirectly. For the comments, I'm dropping the one on DirectoryLock IsExclusive because it only restates the test name. I'm also extending the AgentPaths comment to say that an unset or empty HOME falls back to /tmp, which the table's rows should bear out. There is no new behaviour to pin down. The test just has to pass with exactly the same cases.